Several test sources do not match the project's formatter style. One comment runs past the column limit. Some trailing comments on neighbouring assertions are not aligned to one column. A few long assertions and conditions are wrapped by hand instead of the way the formatter would break them. As a result, running the formatter over the tests produces a diff, and any format check would flag these files. I want the test files to come out of the formatter unchanged. Test logic, expected values and comment wording must stay exactly as they are.

The compose tests contain one comment longer than the column limit. It is the one explaining the darkness-32 shadow arithmetic, "v x c x 223 div 255 + v x (255 - c)) div 255". There are also two groups of trailing comments that do not sit at the column the formatter chooses. The first group is on the `Rgb{}` expectations in the texture-tiling test. The second is on the `textHeight` expectations, where the "abc" line is longer and so pushes the alignment column for the others. The formatter aligns consecutive trailing comments to one column, so the shorter lines need more or less padding to match the longest.

I am not rewording the long comment. The formatter would wrap it after "div", leaving "255." alone on the next comment line. That split is a little awkward to read, but it keeps the text identical. A clean format run should give exactly that result, so I accept the formatter's output rather than rephrasing. The same thinking applies to the `textHeight` block. Aligning to the "abc" line makes the "2.5 -> 2", "5.5 -> 6" and "measured as X" comments shift right by one or a few spaces. In the texture test the comments after `Rgb{}` shift left by one space.

Other test files have the same drift. In the text facility tests, the kerning assertion has its second argument broken mid-expression, and the Windows-1252 loop has a condition longer than the line limit. In the geometry tests, the offset table's columns are misaligned, the trailing comments on `g.height` and `g.width` are not lined up with the `charOverlap` one, and the `EXPECT_THROW` calls exceed the column limit. I reformat all of these the same way, touching only whitespace and line breaks.

No behaviour changes, so no new test is needed. The check is that every affected test still builds and passes with the same expectations. Running the formatter again over these files should then produce no further edits. I should also make sure no numeric literal or expected `Rgb` value is disturbed while realigning.